A slow upload is being cut off at the step time-out even while bytes keep going out, for example when many uploads share a slow link. The stall check is meant only for a polling loop whose replies stop changing. An upload that is still progressing should be allowed to finish, and one that truly stops should still end with a time-out.

Today StepSequence::pollStalled returns m_pollWatch.stalled(stepTimeoutSecs) no matter which step the sequence is in. The watch keeps whatever it last recorded. A poll that stopped changing earlier can therefore still count as stalled after the sequence has moved on to another step, such as the upload, and the session is cut short. My fix is to trust the watch only while the current step and the step it recorded belong to the same polling loop. That needs a step() accessor on the watch.

Simply comparing the two steps for equality won't do. The state check alternates with the delete, so the step changes inside one loop. So I group the steps: FileDelete through UpdateState+1 form one loop, FileCheckResult and the step after it a second, and ResultPoll and the step after it a third. Every other step maps to 0 and is never treated as stalled. ChunkedSequence has the same flaw and gets a simpler step check that accepts only the recorded step or the one just before it. The test should run a 24 MB upload with a 2-second time-out across several series. A throttled but steady upload should complete after more than 3 s, a never-replying upload should still end with Timeout, and no files should be left open.